Telquin should close cleanly when it receives a termination signal, the same way Esc closes the window, but only after any F9 execution in progress has finished. It should then exit with 128 plus the signal number. Tests need a way to deliver a signal while a statement is still running, to check that the close waits for it.

The recording component in this test file, ComponenteGrabador, runs from a script in GuionGrabador. That script can make Ejecutar raise ErrorOcupado with a transient condition, or fail the statement. What it cannot do is run arbitrary code while Ejecutar is in progress, after the call is logged and before it answers. To test the new signal handling at startup, I need a signal to arrive at exactly that moment. Then I can check that the window does not close mid-execution and that the exit code is 128 plus the signal number.

I am adding an optional std::function<void()> hook to the script and calling it inside Ejecutar. It runs after the call is recorded and before the transient-condition and error checks, so the log still shows the call even when the hook raises a signal. Adding another boolean flag would not work, because the test needs to raise a real signal. A test should raise a signal from the hook and pin down two things: the statement still completes or fails as scripted, and the process exit status equals 128 plus the signal.